The log queue can lose or corrupt messages when an insert is delayed between reading the queue's read and write positions while the writer goes right round the ring. If the read position it loaded is a lap old, a full queue looks nearly empty, and the insert overwrites text that is still queued. If the queue was emptied in the meantime, a stale read position can make it look full, and a message that would fit is dropped. Inserts should always see the queue as it really is, across every lap and every ring size. The behaviour needs tests that pin this down.

Today a position packs a ring index in the low 32 bits and a text offset in the high 32 bits, each kept within its ring's capacity. insert_nonstatic loads the read position, then the write position, and works out entries and bytes in use as the modular difference of those indices and offsets. That difference cannot tell a distance of d from d plus a whole lap. So when an insert is held after loading the read position while the writer drains and refills the ring, the numbers it computes are simply wrong. A queue that is 8 of 10 entries full, with the held read position two behind a lap, reads as 0 in use, and the insert reserves over live entries. The same happens in the text ring. The opposite case also matters: if the read position was loaded before everything was written out, a genuinely empty queue can look full.

The comment on loading the read position first claims that order is enough. It only prevents the write position from appearing behind the read position. It says nothing about laps. A sequence counter outside the position, or a lock, would fix it, but the position already carries both counts in one atomic word, so I'd rather make the counts carry the lap themselves. Each count runs on past its ring's end, round a span that is the largest whole multiple of the capacity up to 2^32. The ring slot is the count modulo the capacity. The distance round the span then comes out at a capacity or more exactly when one load is a lap or more stale, and insert can reload both positions when that happens. On the full path, insert can also reload the read position, and retry if it moved, before it declares the queue full.

That means slotOf, textOffsetOf, entriesBetween, bytesBetween, advance and the span fields in the header and constructor. usedEntries and usedBytes need to use the between-helpers, and nextEntry needs to use slotOf. Every other place that indexes a ring from a position still needs a look, especially the writer's output path and the code that replaces a queue when it grows. The test-side peek helpers also have to change: writeOffset, readOffset and lastEntry in LogBufferTesting must map counts to ring offsets instead of reading raw fields.

Edge cases come first in the tests. The counts wrap at the span, not at 2^32, so I want a test helper that puts an empty queue's positions a given number of entries and bytes before the span ends. The first test starts from several such points, including 1 entry and 1 byte and a text start 2500 bytes out over a 1000-byte ring. It then fills and writes out the queue over five rounds. Each insert must succeed exactly when the fullness arithmetic says it fits. That check includes the skipped tail, the 10 bytes of overhead per message and the 100 bytes kept free. Every queued line must come out once and in order.

For the held-insert cases, the pause hook has to hold more than one thread. So reached becomes a count, and I add arm, wait-until-held and release helpers. The existing test should use them too and must not leave a thread hanging if the hold never happens. The new test holds two inserts, then drains and refills the queue in four configurations: stale by a lap in entries, stale by a lap in text, and emptied meanwhile in each ring. The lap-behind ones must be dropped, reported as "lost 2 messages" before the next message, and every fill line must be intact. The emptied ones must be queued with no overrun report.

Finally, I want a stress test: six threads tracing into a 10-entry, 1000-byte queue that cannot grow, with a yield between the position loads so laps happen often. Messages that are refused get retried. Every message must arrive once, whole and in per-thread order, with a deadline so a wedged queue fails instead of hanging.